When the forms printed after an admission fail, for example on a workstation with no printer, the clerk sees an error even though the admission is already saved. The screen stays open and invites a second confirmation. The clerk should instead be told the admission succeeded, be warned why the forms did not print and how to reprint them, and the screen should close.

Today `confirmar` builds a temporary `AdmitPatient` inside the try and calls `confirmar(request)` on it. That call commits the admission and then runs `PostAdmissionPrinting`. A printout failure, such as a `ReportError` or refusal coming out of `GeraRelatorio`, escapes after the commit. It probably lands in one of the later catch handlers as though the admission had failed. So `limparTela`, the success message and `close()` never run, and the clerk may admit the patient twice. Making printing errors fatal is the wrong model, because the admission has to stand on its own.

Printing failures should become a single `FormPrintingFailed`, and `AdmitPatient` should keep the message rather than rethrow. The form then needs the admission object to outlive the try, so I construct it before the try and read `printingProblem()` after the success dialog. If the problem is non-empty, I show a warning pointing to the Impressos menu, then close. A test with a printer that throws should check three things. The messages are success followed by a warning that contains the printer's text. The window is closed. There is exactly one admission row for the patient.